When a program's Chinese notes end right at the foot of page 1 and there are no English notes, the detail report still opens a second page. The only reason is the empty lines that follow the notes, so that page holds just the signature footer (系所主管：, 院　　長：). The report should end on the page that holds the last line of real text and be signed there. A new page should start only when text actually runs over. A nearly blank page wastes paper and looks like a layout fault to the departments that print these plans.

Without English notes, the notes text ends in two empty lines. The notes sit in a footer that stretches and may split across pages. As far as I can tell, the layout splits that footer whenever its content does not fit, and it starts a new page with whatever runs over. That includes blank lines, and probably even the leftover of the frame's minimum height. So notes that fit page 1 exactly still push a page that holds only the signatures.

I could trim the trailing blank lines when the notes are assembled, but that would fix only this report and leave the frame-height case alone. The rule belongs in the layout: a continuation opens a page only when what runs over holds text. Lines of ideographic spaces count as blank. An empty line that comes before real text still travels with that text. The layout tests should cover each of these cases on a synthetic footer, and the exported PDF of a long plan should show no page holding its footer alone.

In this report's test, I print 70 notes and count the lines of frxDBDataset1degree_memo on page 1 to find how many fit. That assumes 70 is more than page 1 holds. Then I print one fewer, exactly that many, and one more. The first two must give one page and the third two pages. Each time the notes' last line must be present, and Memo16 and Memo17 must read 系所主管： and 院　　長： on the last page.